Growing a greedy set gets slow on large grids. Every step rescans every unit twice, once to find the best value and once to collect the ties, and then sweeps every unit again to refresh values. Big datasets therefore take quadratically long. I want the growth to scale with the units and taxa actually touched, while still producing exactly the same sets, order and recorded tie counts as now. The function should also run from the prepared analysis data rather than a whole session, and take its area limit from the options, matching the other selection routines.

Right now `Grower::run` keeps a cached `value_` per unit. Each step it loops over every unit not in the set to find the largest `perCost` value, starting from -1.0, then loops again to gather every unit equal to that maximum. It pushes the tie size into `r.ties` and picks a winner: the highest-numbered unit with the largest per-cost total above -1, or `tied.front()`, the lowest-numbered unit, when no total beats -1. At the end of `append`, it walks every unit looking for `dirty_` flags and recomputes `cellValue` for those. So each step costs O(units) no matter how little changed, and that is the bottleneck.

I'll keep the choices identical and replace the scans with a max-heap of (value per cost, total per cost, unit). Tuple ordering gives highest value, then highest total, then highest number, which is exactly the old reverse walk with a strict `>`. Entries go stale when a unit joins the set or its value changes. Values only fall, so I track one `counted_` key per unit, treat an entry as current only when it matches that key, and pop stale tops lazily. To bound memory I rebuild the heap once it holds more than twice the units plus 1024 entries. A sorted set keyed by unit with erase-on-update would also work, but lazy deletion is simpler and cheaper here.

The dirty sweep goes too. `meet` now records touched units in a list, skipping ones already in the set. When every weight is a whole number and the sum of |weight| times range stays below 2^53, subtracting a met taxon's weight is exact in any order, so I subtract and skip the recount. A zero weight then needs no work at all. Otherwise I recompute `cellValue` for the touched units, which still sums in taxon order, so floating-point results match a fresh count bit for bit. That is the property that keeps ties decided as before.

Tie counts still have to land in `r.ties`. For richness without cost the weights are only 0 or 1, values are small integers, and ties are wide, so I keep a per-value count of units and read it directly. For other weightings ties are rare, so I pop equal-valued current entries and push them back. When the top's total is not above -1 and more than one unit ties, I fall back to a linear search for the lowest-numbered unit at that value. That case is unusual, so the scan is acceptable.

Several edge cases need care. A NaN per-cost value was never the maximum under `std::max`, so such units are never counted or offered. If every value is below -1, the old loop found no ties and broke; the new loop stops when the top is below -1, and a value of exactly -1 still qualifies. `append` must uncount the chosen unit before marking it in the set. The loop bound changes from `kAreaCapacity` to `o.capacity`, so the options struct probably needs that field, filled where options are built. `growGreedySet` gains an overload on the analysis data, and the session form becomes a thin wrapper. Callers like the quality curves already pass the analysis data.

Tests should compare the new grower against a brute-force reference across richness, rarity formulas, cost weighting, goals above one, and runs with and without seeds. They should check the cell order and every entry of `r.ties`. Cases with many equal values, totals at or below -1, NaN costs, and a small capacity should all be pinned down. One case should use non-integer weights to exercise the recount path.